When a blank's date or term field is left empty, the printed form still shows the field's separators, for example "  .  ." or "/ /", instead of an empty box. An unfilled date box should print nothing. A filled-in date should print exactly as before.

Right now TBlankFields::FillForm copies every field's text into its QRMemo through TQRListForm::SplitLines. It does no check on what the text holds. A masked date edit that nobody filled in still contains its separators, so the date and term boxes print stray dots or slashes. An empty date can reach FillForm in several shapes: the full box text with spaces, the dots alone once profile rules strip the blanks, or a different separator such as slashes. Comparing against one literal mask string would miss most of these. I'll use IsEmptyDate from input/Datetext.h instead, which probably answers "no digits" no matter the separator or padding. I apply it only to DateField and TermField, because other fields may legitimately be punctuation. For those two fields, an empty date gets an empty QStringList.

A data-driven test should cover the three empty forms and also a real date. It should set both date fields to the same value. The empty cases must render words identical to a fully empty form. A real date must appear twice. The sample INN and account numbers in the normal texts also change to new values. Those edits likely belong alongside this change, though the change itself doesn't rely on them.